The HTTP server and the header lookup compare protocol tokens without regard to case, but they use full Unicode case folding. This lets non-ASCII characters match ASCII letters: a header name or value spelled with the long s (ſ) or the Kelvin sign (K) can count as "s" or "k". So a spoofed "Connection: cloſe" or "Tranſfer-Encoding" header is treated as the real one. HTTP tokens are ASCII, and only ASCII letter case should be ignored. Header matching, Expect: 100-continue, Connection: close and the framing-header checks must follow that rule.

Today ServeLoop, WriteResponse and HttpHeaders::FindFold all call kit::EqualFold. Its comment says byte lengths may differ and still fold equal, because it compares character by character with Unicode simple folding. That is right for human text but wrong for HTTP. The header name in a response can contain "\u017F" and still count as "Transfer-Encoding" in WriteResponse. It would then set has_encoding even though a client would not read the header that way. The Expect and Connection values have the same loose match.

I could add an ASCII check at each call site, or change EqualFold itself. But EqualFold is a public text helper, and other callers probably want the Unicode behavior. So I'll add a separate AsciiEqualFold next to it, declare it in the header with a comment saying why it exists, and switch the protocol call sites to it. The function first requires equal byte lengths. It then lowercases only bytes in 'A'..'Z' using an unsigned range check, so bytes at 0x80 and above compare as they are. For the server this means the Expect check in ServeLoop, the Connection: close check on the response, the three framing-name checks in WriteResponse, and FindFold in the headers class, which backs HeaderFold and GetFold.

Tests should pin down a few cases. "content-length" and "CONTENT-LENGTH" must match. A long-s spelling of "close" and a Kelvin-sign "keep-alive" must not match. Strings of different lengths must fail. Non-ASCII bytes must not be folded. I still need to check other protocol paths, such as the client side and cookie handling, for remaining EqualFold uses.